The end-to-end tests each carry their own private helper for reading a whole file. There is a readFile in the connections-page test, two contentOf copies elsewhere (one opens in text mode), and the session test shells out to sha256sum to compare a download. Rule construction in the connections test also repeats field-by-field setup that already exists elsewhere. I want one shared way to read a file's full content in the e2e support code, used everywhere, with the duplicates gone. That keeps the tests consistent and drops sha256sum as a test requirement.

Right now the connections-page end-to-end test defines a local readFile. It opens the path in binary mode and builds a string from istreambuf_iterators. The test uses it to compare the exported CSV with AppState::connectionsCSV, to check that the peer and other report files end in a newline, and to parse those reports as JSON. The session test has contentOf, which streams rdbuf into a stringstream, and the real-session support code has another contentOf that opens in text mode. The session test also hashes files through a sha256sum shell call. These copies drift from each other and add nothing.

I'll add one function to the e2e support module next to shell, capture and have. It reads binary and returns an empty string when the file cannot be opened. I'm choosing binary over the text-mode variant so the CSV comparison and the payload comparison stay byte-exact. Comparing the downloaded payload directly against the served file replaces the sha256 check, so I can drop sha256sum from missingRequirement and stop using capture in the session test. The only gain from the hash was a shorter failure message, so I'll write a plain "the download differs" message instead of dumping both contents. The empty-on-failure behaviour matters for the report polling: reported() keeps returning false until the file exists and ends with '\n', the same as the old readFile.

While I'm in the connections test, streamRule copies rule setup by hand: a random id, name, applications, hosts and action. The shared profile helpers in Support/Profiles.hpp probably have ruleNamed for this. I'll need to confirm its parameter order (name, action, hosts, applications) and that it assigns a fresh id. Only ports stays set locally, as PortRange{7, 7}. Once readFile is gone the fstream and iterator includes in this file may become unused, and that is worth a look. The support header needs <filesystem> for the new declaration, and the source needs <fstream> and <iterator>.

No new test is needed. The existing end-to-end tests should behave the same: the CSV export still matches byte for byte, the reports still parse, the daemon pid file still parses, and the downloaded payload still equals the served one. A session-support message such as "Xvfb did not start" still shows the log content.